The first time a message database is read, the whole database is copied before any messages are read. For a large database that is a long wait before anything comes in, and it uses a lot of disk. Later reads already start at once, because they copy only the parts the reader touches, and fall back safely when the database changes under them. A first read should behave the same way: start at once, copy only what it visits, and keep the same fallback when the database changes mid-read.

Right now `readDatabase` chooses between two paths by checking `from.empty()`. With a non-empty cursor it tries to build a `DatabaseSnapshot` with `Copy::onDemand`. It reads through a `HeldSink`. If the snapshot hasn't `moved()`, it returns the outcome or rethrows the error. If it has moved, it takes the last checkpoint as the new start and falls through to a whole `DatabaseSnapshot(files)`. With an empty cursor that whole branch is skipped, so a first read always makes the full copy before reading anything. Nothing in that logic depends on the cursor being non-empty. `readMessageDatabase` is already called with `from` and the snapshot, so the empty cursor needs no special handling.

So I'll drop the `from.empty()` guard and run the on-demand attempt for every read. If the on-demand snapshot can't be created, the code still falls back to the whole copy, and that copy reports the real error if it fails too. I'll also reset the on-demand snapshot before the whole copy is made, so the two copies never exist at once. That avoids holding both the partial copy and the full copy on disk. The edge case to watch is a first read that moves with no checkpoint yet. `start` then stays equal to `from`, which is empty, so the whole copy reads from the beginning, which is correct. A checkpoint from the first pass should be safe to resume from an empty starting cursor as well. I'll update the comment to match.

The tests should cover three cases. A first read with an empty cursor must go through the on-demand path and not make a full copy. A first read where the database changes mid-read must resume from the last checkpoint, or from the start if no checkpoint was reached, without duplicates or gaps in what the sink receives. A failure to create the on-demand snapshot on a first read must still fall back to the whole copy.